The menu class in our small MFC-style layer offers more than the program uses. It has item removal, lookup of an item's id by position, state and text queries, and a checked flag that is mentioned but never acted on. Together with other unused constants and window methods, this widens what we have to keep correct and tested. The menu should offer only what the program and its tests actually need, so the layer stays small and honest about what it supports.

Today CMenu keeps a vector of Item records. Besides appending and EnableMenuItem, it declares RemoveMenu (by command or by position), GetMenuItemID, GetMenuState and GetMenuString. All of them are probably backed by the private Find overloads, which take an id plus MF_BYCOMMAND or MF_BYPOSITION. GetMenuString is the only reason the header includes CString.h. The comment on Item::flags lists MF_CHECKED, but no helper reads it, so the comment promises behaviour nobody implements. I plan to drop those four methods, both Find overloads, the CString include and the MF_CHECKED mention. I will keep Items() and GetMenuItemCount, since the testing hooks reach the menu through them.

I could keep the lookups on the grounds that they are cheap. But each one carries its own edge cases: an out-of-range position returning -1 as a UINT, separators reporting id 0, the position-versus-command split. Each of those needs tests, for code nothing calls. This fits the wider trim of unused constants and CWnd methods. EnableMenuItem still has to find its item, so its implementation must do its own search once Find is gone. I also have to check that no caller or test uses the removed methods, or relied on CString coming in through this header. Tests should still pin EnableMenuItem's return: the previous state bits, or -1 for a missing id. They should also check that separators stay disabled-neutral through IsEnabled.